The circular choice mark used in the dental medical history form is defined privately inside that form's source file. It draws a ring with a filled dot when selected, shows elided text beside it, and reports whether a tap landed on the mark itself. Other dental forms need the same control, and copying it would let the copies drift apart in look and tap behaviour. The control should live in its own shared place inside the dental forms area so any form can use it. The medical history form should keep looking and behaving exactly as it does now.

Today `ChoiceMark` sits in the anonymous namespace of the medical history form, next to `kMarkBox` and `labelFont`. It sets its own font from `labelFont()` and a tooltip with the text. It exposes a `selected` property and shows a pointing-hand cursor unless it is locked. It paints an 18-pixel ring in `AppColors::mainColorFix()`, fills a 5-radius dot when selected, and elides the label into the space after the mark box. On a left-button release inside its rect it calls `onTap` with `x < kMarkBox`, so the caller can tell a tap on the mark from a tap on the text. Because all of this is file-local, no other form can reach it. That is the whole problem.

I will move the class and its `kMarkBox` constant into a new header and source pair in the dental forms directory. The medical history form will include that header, the same way it already includes `elided_form_label.h`. A sibling helper shows the same pattern: the signed form page's `LimitedBox` is getting the same treatment, moving into its own header. I prefer a standalone file over a generic "shared widgets" grab-bag, which would gather unrelated classes together.

The one coupling to untangle is the font. The class calls `labelFont()`, which is file-local and defaults to `fonts::poppins(16)`. The extracted file will need its own default of that same size, or the call sites will need to set the font. I also need to check that the `selected` property is still set, since stylesheets or tests may key on it. The new file needs to be added to the build, and it needs the includes the class relies on: QPainter, QMouseEvent and the app colors header. Some of those may then become unused in the medical history form, which is worth a look. `kIndent` stays in the form because it is still used there.

A test should pin down the behaviour that must survive the move. The size hints should use the mark box plus the text width, with a minimum width of the mark box plus 40. A release with the left button inside the rect should call `onTap(true)` when `x` is below the mark box width and `onTap(false)` past it. A locked mark should never call `onTap`, and nothing should fire for a right button or a release outside the rect.